The struct that carries a run's data-file name and its open report and output files is still named as though it held "run files". The name hides what it holds. I want it renamed everywhere, including in the selection stage, with no change in behaviour.

Both `select_series` overloads here take a `RunFiles&`. One takes the answers object and the `save` flag, and the console overload builds a `ConsoleSelection` and forwards to it. They only pass `files` through to the saving code. So the type's name is the only thing to change. The selection logic, the default `save = true` in the header and the forwarding stay as they are. I am renaming the type outright rather than adding an alias for the old name. An alias would leave two names for one thing across the statistics writer, the pith dialogue and the tests, and that is the confusion I want gone.

The header for this file needs the new include and the matching declarations. The other users of the type need the same treatment: `write_statistics` and `write_residual_files`, the `PithAnswers` interface and its console implementation, `pithy`, and the dialogue tests. Those tests build the struct, set `data_name`, open `report` and call `select_series` through lambdas. No new test is needed. The existing dialogue tests should build and pass with only the type name changed in them, and that shows the rename left behaviour alone. Any remaining mention of the old name or old header will probably show up as a compile error.